A page download in TransferControl::OpenURL can hang a run for as long as the server likes. Today the only limit is a timeout with no progress, and it starts again whenever data arrives. A server that sends a byte now and then, and never finishes, therefore holds the run forever. The whole request needs a total time limit of its own, separate from the limit on time without progress. When the total limit ends a transfer, the reported error should say so, with the limit in seconds, so that it is not confused with "no answer in time".

OpenURL now runs a QEventLoop until the reply finishes, guarded by one single-shot QTimer started with m_timeoutMs. Its timeout handler sets timedOut and aborts the reply. The name and the "no answer in time" message point to a watchdog on time without progress. Presumably the progress handlers (around requestSent and the read side) restart that timer, so a reply that trickles in never trips it. That restarting is the cause of the hang, and it is also the right behaviour for a slow but honest server. I keep it and do not turn it into a fixed deadline.

Alongside it I add a second precise, single-shot timer, started just before the loop runs with m_totalLimitMs and never restarted. Its handler sets its own flag, overLimit, and aborts the reply, exactly as the existing one does. A separate flag, rather than reusing timedOut, lets the message tell the two cases apart. The error becomes "no whole reply within %1 s", with milliseconds rounded up to whole seconds so that a limit under a second never reads as 0 s. Both timers have to stop after the loop, and this one is also started and stopped on the early path where the reply is already finished. The ok check has to include !overLimit. In the message chain the check sits after timedOut and before tooLarge. An abort sets a network error too, so the flags have to be checked before errorString.

m_totalLimitMs needs a member and a default set wherever m_timeoutMs is, which still needs a look. A test should serve a reply slowly enough that the no-progress timer keeps restarting. It should then confirm that OpenURL returns no body, with the total-limit message, soon after m_totalLimitMs. It should also confirm that a stalled server still gets "no answer in time".